The check of whole-file updates keeps its cases inside the program: the file before stays in the code, but each updated text and its expected verdict sits in a compiled struct array of escaped C strings. Reading, extending or reviewing those cases means reading C and rebuilding. The sibling checks (the library's set behaviour, cell parsing, sheet decoding) are getting the same treatment. I want these whole-file cases to live in a plain data table with the others, readable and editable as data. The check should judge exactly the same twelve situations, with the same pass or refuse verdicts.

Today `wholeFileChecks` walks a static `cases` array. Each entry has a description, an updated text in which `*` stands for Tank's section, and the `Problem` it must give: `problemCount` when the check passes, `iniWouldChange` when it refuses. For each case it resets the unit state to one unit, Tank, with every stat at its fallback and the first stat at 6. It reads `before` into a `Meaning`, builds a `Plan` from it, and expands the `*` into the `tank` text inside a 4096-byte buffer. Then it calls `checkWhole` and compares the verdict. Only two verdicts ever occur, so the expected value is really a yes or no.

The trouble is not the logic but where the cases live. Multi-line INI texts written as escaped C literals are hard to read and hard to add to. The neighbouring checks are moving the same way: `setPins` now reads rows of a `library-sets` table through `eachRow`, and the cell checks read a `cells` table. Keeping this file on a compiled array would leave it the odd one out. So I keep the procedure and swap the data source. The per-case body becomes a row callback, and `main` hands it to `eachRow(TABLES "whole-file", ...)`, as the other files do.

The callback takes a `const Row &` and a `void *`. The `Plan` is large enough that it was static inside the function, so I move that static into `main` and pass its address through the user pointer, casting it back to `Plan *`. The text buffer stays a function-local static. A row has three fields: what it is, the updated text with `*`, and the verdict word. I map "passes" to `problemCount` and anything else to `iniWouldChange`, which covers the two verdicts the array used. I also fold `r.count == 3` into the checked condition. A malformed row then fails with its own name, though its fields are still read before the count is checked. The `before` text and the `tank` section stay in the code, because every row shares them. The comment above `before` should now describe the table's columns.

There are edge cases in the data. The updated texts are full of newlines, and some end a section with an empty line. So the table format has to carry line breaks inside a field. Whatever escaping `eachRow` does for `library-sets`, whose texts include `\n` and even `\x01`, should work here too, but I still need to confirm how it unescapes. A `*` must still mean Tank's section and nothing else. None of the cases needs a literal asterisk, so that holds. The buffer bound `n + sizeof tank < sizeof text` stays as it is, so a long row is truncated rather than overflowing.

Besides this file, the `whole-file` table has to be written under the `TABLES` directory with all twelve cases moved over faithfully. Two of them must still pass: the update as it should be, and a list entry with another case. The other ten must be refused: the kept list entry, the lost or changed entry of another section, the lost top entry, the lost section, the new section, the unit's entry filed in the next section, the list entry in another section, the header that is no longer a header, and the lost empty section. The build has to supply `TABLES` the same way it does for the other table-driven checks.

For testing, the suite should report the same outcome as before, one check per row. I also want to be sure the rows are really read. A missing or empty table should not quietly leave nothing checked, so I need to look at what `eachRow` does when the file cannot be opened. Briefly flipping one row's verdict and watching it fail by name would show that the wiring works end to end.